When a game file cannot be read or saved, the record code builds a finished French sentence, such as "Impossible de créer le dossier « … » : …", and hands it up as a plain string. The interface can only show that text. It cannot translate it, and no code can tell one failure from another except by searching the wording. I want reading and writing to report what went wrong, which path was involved and the system's reason, and the interface to turn that into a translatable sentence. The file behaviour itself should stay as it is.

Right now WriteFileAtomically and ReadFileBounded each take a std::string& error and fill it with French text. A helper, SystemError, joins a verb phrase, the quoted path and strerror(errno). The fail lambda inside the writer takes a const char* phrase for each step: setting permissions, writing, fsync, closing, renaming. The game-file parser works the same way. Its TFault carries a Message string, and ParsePosition builds sentences with Quoted(). So the wording lives deep in the record layer, where Qt's translation machinery cannot reach it. The interface ends up printing whatever French it receives.

My plan is to pass structured values up instead. For writing, the problem becomes a fault enum, the path concerned and the system reason: the strerror text, or code.message() from create_directories. Each failure site names its own fault: NoName, CannotMakeFolder, CannotWriteBeside, CannotSetPermissions, CannotWrite, CannotSync, CannotFinish, CannotReplace. Reading gets its own fault and reason in the same shape. The parser's TFault swaps its message for a TReadFault plus a list of value strings. The interface then keeps one switch of QT_TRANSLATE_NOOP sentences with %1, %2 placeholders and fills them in. I considered keeping strings and wrapping them in tr() where they are made. But that would pull Qt into the record code, and callers still could not branch on the kind of failure. An enum plus values keeps the record layer free of Qt and makes the failures comparable.

A few details need care. For CannotMakeFolder the path to report is the directory that could not be created, not the file. For the other write faults it is the file. NoName has neither a path nor a reason. On the read side, only the opening and reading failures have a system reason. Too large and not a regular file are decided by the code itself, so their reason stays empty. The pipe case still has to open with O_NONBLOCK so that a pipe in the file's place does not hang. It should then come back as NotARegularFile.

This test needs rework. It currently checks that the error text contains the path and that the write error is non-empty, and both checks lean on the wording. I will loop over a tuple of path, bound and expected fault: the file with bound 10 is TooLarge, the directory is NotARegularFile, a missing path is CannotOpen, and the pipe is NotARegularFile. For each case I check the fault, and I check that the reason is empty exactly when the fault is not CannotOpen. That needs the <tuple> include.

For the unwritable target, file / "below", the parent is the existing regular file. create_directories fails there, so the fault must be CannotMakeFolder. The path must equal file.string(), because that is the directory it tried to make, and the reason must be non-empty. After that failure the file must still read back as "second text", which shows that a failed write leaves the old file whole.

The existing checks stay as they are. One file only remains beside the target after writes. A new file gets 0666 masked by umask, and a replaced file keeps 0600. The stream operators in the ASSERTs now print error.Reason, since the problem value is not a string. Other callers of these functions, and the parser's error type, still need a look so that every one goes through the new sentence table.